Importing a large file into a course writes every lesson in one run. The user cannot follow how far it has got or stop it once it has started. I want the user to be able to cancel an import part-way. The lessons already written should stay, each one complete, and none should be left half-written. The closing message should then say in Czech that the import was cancelled, which lessons were made and how many items they hold. Today it would wrongly report a full import.

Today WriteImportedLessons goes through the lesson spans from items.Lessons(choice). For each span it writes the lesson, records first, last, lessons and items in the result, and moves to the next free number. The caller learns nothing until the loop ends, and it has no way to stop the loop. ImportMessage has one shape, "Importováno … položek do lekcí …", which is only right when the import ran to the end.

I will give the writer a callback that defaults to empty, so existing callers keep compiling. It is called after each whole lesson with the running item count. If it returns false, the writer sets result.stopped and returns. Checking between lessons, and never inside one, keeps every written lesson whole. I considered a shared cancel flag, but the callback does two jobs at once: it reports progress to a dialog and it asks whether to go on. When the false comes after the last span, nothing is actually cut short, so I leave stopped unset and the normal message stands. The callback is only called after a lesson has been written, so a stopped result always has at least one lesson.

The cancelled message picks "vytvořena lekce N" for one lesson and "vytvořeny lekce N–M" for several. It uses the same 1, 2–4 and other plural forms for položka as the normal message and groups the count with GroupedCount. The reading function also gets an optional encoding parameter, ignored here for now. Tests should cover these cases:
- Stopping after the first of several lessons keeps that lesson and sets stopped.
- A false returned on the last lesson does not set stopped.
- The cancelled text is right for one lesson and for a range, across the plural forms.